In the parameterized test suites Transform, Copies and KeepsAttributes, a failing case is reported as an unreadable dump of raw bytes. Failure output should name the case by its descriptive name, so a reader can tell at a glance which scenario broke.

The three suites are value-parameterized with the structs TransformCase, CopiesCase and KeepCase. Each struct carries a name field, and the cases are listed in the kTransformCases, kCopiesCases and kKeepCases arrays. Googletest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. That output is almost useless, especially for KeepCase, which holds a lambda. The fix is a PrintTo overload for each struct that writes only c.name to the stream. It has to sit in the same namespace as the struct so googletest finds it through argument-dependent lookup, which means placing each one right after its case array. It also needs <ostream> included.

I considered a name generator passed to INSTANTIATE_TEST_SUITE_P, which would also rename the test IDs. But that requires the names to be valid identifiers and unique, which I would have to check first. PrintTo only changes how the failure output looks, so it is the less risky choice. Nothing else needs to change. The way to verify it is to make a case fail and confirm that its name appears in the output.